WAV files saved with the WAVE_FORMAT_EXTENSIBLE header are rejected as sound effects and music even when they hold ordinary PCM samples. Many current tools write these files, so the game should load and play them like plain PCM. Extensible files with a non-PCM sub-format, such as float, should still be refused.

Today loadWave reads 18 bytes of the "fmt " chunk into a raw buffer, decodes them with pcmFormatOf, and returns nullptr unless formatTag is 1. The streaming path in startStream does the same with 16 bytes. An extensible file carries tag 0xFFFE, and the real format sits in a sub-format GUID further into a 40-byte record, so both paths turn it away. Rather than patching each caller, I want one shared reader in the riff code. When the chunk is at least 40 bytes it reads 40, otherwise the caller's minimum. The minimum is still read past a short chunk, as the game does. If the tag is extensible, cbSize is at least 22, and the sub-format matches the PCM GUID, it reports tag 1.

Any other sub-format keeps 0xFFFE and still gets rejected by the existing formatTag check. The test fixture needs a way to write extensible headers with a chosen sub-format. Tests should show that an extensible PCM file loads and plays unchanged as both a sound and a streamed track, and that one with a float sub-format is refused.